The browser test classes (BrowserTest and BrowserFailuresTest) each carry an identical hand-written copy of the bookkeeping that checks every service instance a test starts has been quit. I want that check kept in one place in the shared test support, so the two copies cannot drift apart.

Today both test classes record a baseline from bank::Application::runningInstances() in init() and clear an endedByReport_ flag. They compute running() as the difference from that baseline. In cleanup() they compare running() to 0 unless the program ended through an untrapped failure report or the test already failed. Failure tests set endedByReport_ just before triggering the report, because the report ends the program without quitting its instance. I'll move exactly that logic into a small class in the shared testing header, under tiku::testing. It gets reset(), running(), verifyNoneLeft() and a public endedByReport flag.

A class is a better fit than a base QObject test class because init/cleanup stay explicit private slots in each test and moc isn't involved. The header now needs bank/service.h. QCOMPARE inside a void const member is fine, since it just returns. Behaviour must stay identical, so the existing tests pinning instance counts remain the check.